When the user-file cut meets a file it should not silently replace, it asks only about answers that have not been merged. A user file the budget records do not know is overwritten with a bare overwrite prompt, and Yes discards the old file with nothing kept. Files the records do not know should get the same question as unmerged answers. Yes should keep a dated copy of each file beside it, so no answers are lost.

Today the cut asks "These user files hold answers that have not been merged into the master workbook yet" only for unmerged files. It says Yes "replaces those answers". A stray Sales.xlsx that no record stamps gets the old "already exists, overwrite?" text instead. A file flagged Corrupt_Error is replaced without asking. I want one question that covers both cases, with wording that says "or are not the files the budget records". It should name the backup pattern, <name>old-<date>-<time>.xlsx, and keep No as the default answer. On Yes, each listed file is copied beside itself before it is rebuilt.

This add-in test needs its expected text updated to the new wording. The other tests should check several things. No and Cancel leave no Salesold-* copy. Yes leaves exactly one copy, and its digest matches the old file. The corrupt case now asks once. The builder's prompt lists the unknown path.